Each redraw currently builds the displayed board twice: once to paint it and once more to describe its cells to assistive technology. Each redraw should build it only once, so the picture and the accessible description always come from the same board, with no extra work per draw.

Right now FormMain::Draw calls ShownBoard() and passes the result to DrawBoard. Then PublishCells calls ShownBoard() again so it can hand a grid to DescribeCells. ShownBoard builds a new BoardGrid each time, from board_ and probably from preview_ and play_. That means every draw does the work twice. It also leaves room for the painted surface and the published cell descriptions to disagree, if anything changes between the two calls. The simplest fix is to compute the grid once in Draw as a local const BoardGrid and pass it by const reference to both DrawBoard and PublishCells.

Caching the grid in a member would save the same work, but it would add state that has to be invalidated, so a parameter is cleaner. The PublishCells declaration in the header has to gain the extra argument. I still need to check that no other caller uses the old one-argument form. The newBoard focus reset happens before the grid is built, and the focus-cell handling stays as it is. A test should confirm that the accessible cell descriptions match the drawn board, including while a preview is showing.